Toolbar buttons today show only a label or the tool tip's initials on a tile, and windows have no program icon. The program should be able to supply real images drawn in code: toolbar button pictures by command, and icons and dialog pictures by resource id, including the main program icon. The menu bar should also be able to mark one pop-up as the one that lists the open windows.

At present this header already gives the application one hook, SetCommandPromptSource, so the framework can ask for text by command id. There is no matching way to get images. The Qt frame's ButtonIcon can only build a tile from a label, and a Picture control or a window icon has nothing to draw from. I'll follow the prompt-source pattern. The application installs two callbacks at start-up, one keyed by command id and one by resource id, and each is handed a Dc and a square size in device pixels. That keeps the drawing code portable and lets the Qt side render it at any size.

Each drawer returns false when it has no image for that id, so callers can fall back to the old tile. The Qt wrapper then yields a null image. The drawers must be installed before the frame is created, because windows take the program's icon as they are made. I'll also add kProgramIcon = 128 to match how the framework numbers the main frame's resources. Menu gains a windowMenu index, -1 meaning none, for the window-list pop-up.

Tests should check three things. Every dialog template still shows each control as a widget of its kind with the drawers installed. A missing drawer, or an unknown id, yields no image. A drawn button image comes at both the bar's size and twice that.